The test that checks every way out of a terminal session hands the terminal back sends Ctrl+C and Ctrl+Backslash to the child. It confirms the program then ends as the signal would. It never checks that the registered console control handler actually saw those events before declining them. A regression where the handler is skipped would go unnoticed. The test should also prove that Ctrl+C reaches the handler as a Ctrl+C event and Ctrl+Backslash as a Ctrl+Break event, and that other signals do not reach it.

Today the child installs a console control handler through SetConsoleCtrlHandler that simply returns FALSE. Whether it was ever called makes no difference to what the test can see. The loop over signals, from SIGINT and SIGQUIT through SIGRTMAX, only checks the exit status, the timing, the bell count, and that "hello" is restored after the last Enter sequence. So the claim in the comment, that a declined control event ends the program as the signal would, is only half tested. Nothing shows the handler took part.

I want the handler to leave a trace without changing its decision. Writing a short marker to fd 2 is the simplest way. It prints "<C>" when the event is zero (Ctrl+C) and "<B>" otherwise (Ctrl+Break). That output ends up in child.Output(), which the parent already inspects. I return write(...) < 0, so a successful write still yields FALSE and the event is still declined. I avoid a separate flag or pipe because the captured output already exists. The markers contain no '\a', so the count of two bells stays valid. They are written before the terminal is restored, so they should not disturb the search for "hello" after the last Enter.

In the parent, I look for "<C>" when the status is SIGINT and "<B>" in every other case. I expect it to be found exactly when the status is SIGINT or SIGQUIT. For the other signals, "<B>" must be absent, which pins down that those signals do not reach the console handler. The cases for exit() and abort() fall into the "not found" branch as well. I also update the comment to say the handler sees these events.